Lead's gamma production is wrong today. Pb206 and Pb207 from ENDF/B-VII.1 carry all their photon data in MF6, so their capture photons are missing. Pb206's inelastic levels also get lines from a generic cascade rule rather than the evaluation. For example, the 1703.5 keV level yields a spurious 900.4 keV photon when it really decays straight to ground. Secondary-gamma doses behind lead should use the evaluated photons.

Right now `level_photons` builds each inelastic level's photons from one rule: the level cascades through the first 2+ state. For Pb206 that splits every level into an 803.1 keV line plus the remainder. The evaluation, as NJOY processed it, disagrees. MT56 at 1703.5 keV decays only by its ground-state line. MT54 at 1466.8 keV has a 12.4 % ground-state branch, and the rest goes out as 803.1 and 663.7 keV. Because Pb206 and Pb207 keep their photons only in MF6, the photon-production table currently leaves them out, so their capture photons are lost as well.

I will take the MF6 photons from both isotopes. Capture and the non-inelastic reactions go into the photon-production table. The inelastic MT 51–91 lines replace the rule's lines in the level-scheme photons. Splitting them this way means nothing is counted twice. The photon-production table grows from 393 to 395 entries, so the size and last-key assertions in that table's tests need updating. Pb204 still has no photon data, so the secondary-gamma tests that relied on Pb206 as a no-data, attenuate-only material should switch to Pb204.

The new test should check three things. Both evaluated lines must appear with a positive cross section. Each must sit only in groups whose bound lies above the level's threshold, taken as the line energy times 207/206. No line may fall within 1 keV of the rule's old 900.4 keV photon.